The level table is built synchronously in the Form1 constructor, so the window does not appear until the table is finished. That slows start-up. The table should be built while the window gets ready, and it must still be complete before any frame uses it.

Right now the constructor calls prepareLevels() directly, after sizing the window and before formLoad(). The whole table is built on the UI thread and blocks every later start-up step. The table only has to exist by the first frame, so I can start it on its own thread with std::async(std::launch::async, ...) and keep the std::future<void> in a new member, m_levelsPrepared. The header needs <future> for that. A default std::async launch policy could defer the work until someone waits on it, which would only move the delay to the first frame, so I name launch::async explicitly.

Launching a thread can throw std::system_error. When that happens I catch it and build the table inline, as before. That leaves the future invalid, so any wait on it has to check valid() first. The frame code that reads the table probably needs to wait on the future before first use. The destructor also has to wait so the worker never outlives the window, although a future returned by std::async already blocks in its destructor. Both of those paths still need a look. A test should check that the first frame sees a complete table, that the fallback path still builds it, and that closing the window early is clean.